The file-system abstraction can read, write and delete files, but it cannot list what a directory holds. Callers need the names of the regular files in a directory, for example to see which parameter files exist. A missing or unreadable directory should give an empty list, not a failure.

FileSystem has virtual defaults for writing and removing files, and PosixFileSystem overrides them, resolving each path against its base. I give listing the same shape. The base class default returns an empty vector, matching how removeFile's default refuses. The Posix override walks std::filesystem::directory_iterator over resolve(directory) and keeps only regular files, storing each filename rather than the full path. Callers work with paths relative to the base, so a bare name fits them better than the resolved absolute path would.

I use the error_code overloads throughout so nothing throws. If opening or advancing the iterator fails, the loop stops and returns what it has, so a missing directory yields an empty list. If the type check on one entry fails, that entry is skipped. The order is whatever the iterator gives, and the header comment says so. The header needs to include vector. A test should check that subdirectories are left out and that a missing directory gives an empty list.